When the fund records list gets a "U0000" answer (a lost session), it shows the answer as an ordinary refusal alert saying "登录已失效". It should do what the purse does instead: end the session, remove the token and present one login page, with no refusal alert on top.

Today the fund records page, KT_MoneyRecordController, treats every non-success code from /rest/accountDetailList the same way. It shows a "提示" alert with the server's message and "取消"/"确定" buttons, then ends the loading. The refusal test for this page pins that down with a "U0000" answer and "登录已失效". That is wrong for a lost session. The lists that read answers without the envelope already end the session, and the purse does too. The own-investments list at /rest/tzjl probably has the same gap.

Once "U0000" goes through the session-lost path, the refusal tests here and in the older fund-record, change-card and bound-card tests need a real refusal code, so I switch them to "E0009" with "服务维护中". The "U0000" case moves into the parameterised session-lost list test as fundRecords and ownInvestments. That test should also assert that no alert is on top, so a lost session cannot be told as a refusal as well as ending it.